The fault-handling tests for the firmware upgrade check that twenty-one NAKs on packet 1 abort with "Too many errors during communication. Check connection.", but nothing checks the boundary just below that. Twenty NAKs on the first packet should still let the upgrade finish normally. Pinning this down guards against an off-by-one in the error limit.

In FaultsEndWithTheirCodes, the table covers twenty-one NAKs for packet 1, which ends with kTooMany and the trace "P1 EOT EOT EOT". It also covers twenty NAKs for packet 3, built as naks20 with two clean packets in front, which also ends with kTooMany. What it does not cover is the largest number of NAKs on the first packet that must still be tolerated. Without that case, a limit check that uses the wrong comparison, or counts one retry too many, could make twenty NAKs fail and the suite would not notice. Probably the first packet is treated a bit differently from later ones, which is why packet 3 already fails at twenty, so the packet 1 boundary needs its own case.

I will build a separate first_naks20 vector rather than reuse naks20, because that one carries the leading clean packets. The new row expects the complete progress sequence, no error messages, and the trace "P1 P1 P2", with the trailing fields 1 and 0. If the loader's limit check is off, that code has to change as well, and I still need to look at it.